In the sub form, the tab picture cuts off the "<< press to change" hint on its right side. The delay panel and the arc panel sit in the same grid cell, but they do not line up, so the arc panel does not fully hide the delay panel behind it. Both should render cleanly: the hint should be fully readable, and switching to the arc panel should cover the delay panel completely.

Right now `immagineTab` draws into a 330-pixel-wide pixmap and fits "<< press to change" into a rectangle that starts at x 228 and is 102 pixels wide. At an 11-pixel font that is too narrow, and the text gets clipped, probably more so when the system font runs wider than the one the layout was tuned for. I'll widen the pixmap to 360 and the text rectangle to 132. The left edge stays at 228, so the two tabs keep their positions. I'm changing the print-screen icon elsewhere in the same way, so this follows a shared pattern. Shrinking the font instead would risk the text becoming unreadable.

In `buildUi`, the delay and arc panels are both added to cell 0,0 with `Qt::AlignTop | Qt::AlignLeft`. With that alignment each panel keeps its own size hint, so whichever is smaller leaves part of the other showing. If I drop the alignment, both panels stretch to fill the cell, and the arc panel lies over the whole delay panel. Once they stretch, though, they would spread across the full form width. To prevent that, I'll cap `panels` at 720 pixels and left-align it in `outer`, keeping the stretch factor of 1.

A check should confirm three things: the hint text fits inside the pixmap, the two panels have the same geometry after layout, and `panels` never grows past 720 pixels wide. It is also worth checking whatever sets the icon size for this pixmap, since anything sized for the old width would now scale the picture down.